When OK is pressed in the convert dialog, the step that assembles the conversion request also shows the user any error and moves the focus by itself, and only answers yes or no. The caller never learns what was refused or which field it concerned, and the assembly cannot be exercised without a live window. I want request building to hand back the refusal (its message, and the field it is about when there is one) and leave telling the user to the OK handler. What the user sees on OK should stay the same: the same messages, and the focus moved to a refused preparation field.

Today `BuildRequest` fills the request and, at each possible refusal, calls `window_.ShowMessage` and returns false. That covers the inputs from `files_.FillInputs`, the X size text check when something is loaded, the preparation fields (where it also calls `focus_.PointAt` on the refused control), and the arranging of values through `ArrangeLoaded`, which itself shows the message and returns a bool. `OnOK` only sees false. The reporting is tangled into the assembly, so the reason for a refusal is lost to the caller.

I'll make `BuildRequest` return a `Status` and report the refused field through an out parameter, with 0 meaning none. The header then needs the Status include. The preparation refusal becomes `Status::Error(fields.message)` with `refusedField` set. For arranging I'll call `files_.Arrange(grid.nxInput, reading_.Current())` directly rather than going through `ArrangeLoaded`, since that helper shows its own message and would report twice. Its only caller that used the result was `BuildRequest`, so `ArrangeLoaded` can become void and keep showing the message for its other callers such as `OfferXSizes`. `OnOK` then shows `built.message()` once and calls `focus_.PointAt(refusedField)`. I considered calling PointAt only when the field is nonzero, but keeping one path is simpler if PointAt treats 0 as no field. I still need to look at `RefusalFocus` to make sure it does, because before this change PointAt was never called for the inputs, X size or arrange refusals.

The order of the checks and the message texts stay as they are, so what the user sees should not change. A test should build a request in each refusal case. It should check that the returned message matches and that `refusedField` is 0 for everything except a bad preparation field, where it must name that control. It should also check that `BuildRequest` itself shows nothing, while OK shows exactly one message and leaves the focus untouched when the field is 0.